When "Review / Edit Script (adv.)" cannot write its hand-off script, because the renderer's render.tmp is read-only for example, the user gets no clear error. The editor may still start and bring back whatever job an earlier hand-off left in that file. The user's current settings would then be replaced by the stale job. The failed save should be reported as a serious error. The editor should not start, and the user's settings should stay as they are.

The edit-script hand-off writes the current job into renderer/render.tmp under the program folder, starts the editor, and reads the file back into the wizard. If that write fails, the file still holds the previous job. Reading it back then treats the old job as the user's edit, and the fields end up showing the stale values. The renderer hand-off and the render flow have the same weakness and are being made to stop at the failed save. The writer itself is also becoming all-or-nothing, so a failed write leaves the old file whole rather than a half-written one. I want the edit-script path to follow that rule: if the save fails, show "Error - could not save <path>" as a serious message and go no further. The editor does not start and nothing is read back. Only one message appears.

The test installs the editor and writes an old job ("FooterText=old job") into render.tmp. It then chmods the file to 0444, types "this job" into the footer field, dispatches, and clears the dialog log before pressing Edit Script. It must check four things: the editor did not run, exactly one serious message with that exact text appeared, the file still holds the old job byte for byte, and the footer still reads "this job". The chmod relies on the test not running as root, which probably needs a look for CI.